A test case that reconnects to the database is flaky on loaded machines, especially under the sanitizers. A single call can take about a second, hit the reconnect login's time bound, and trigger a reconnect. That leaves one more prepared statement than the case expects. It should pass reliably.

In Open, when the database is already open, a CatalogLogin is built with the reconnect string and timeoutSeconds set to 1, and that login goes to DatabaseRegistrar. The existing comment describes that value only as how long connecting again is tried. It probably also bounds each individual call made through that connection. Under the sanitizers on a busy machine, one call can take around a second. The 1 s bound then cuts the call and the code connects again, which prepares one statement more than the case counts.

The smallest fix is to give the bound real headroom, so I'm raising it to 3 seconds rather than restructuring how timeouts are applied. I'm also rewriting the comment so the next reader knows the value covers both reconnect attempts and per-call duration. The trade-off is that a real connection failure now takes a little longer to surface. A test should check that the prepared-statement count matches the case exactly, even when run under the sanitizers.